There is no test for retention-curve input whose profiles carry an extra header line. Such a file currently loads without error when it holds a single profile, but stops once a second profile follows. I want both outcomes recorded in tests so that any change to the header handling shows up.

The loader already has a test, ShiftedHeaderStopsOnTheHeaderText, for one kind of misalignment, where header text ends up in a numeric column and load throws FatalStop. A profile with a two-line header ("a", "b") followed by 20 kLayer lines is a different case. Judging by the behaviour I want to pin, the loader consumes the first layer line as part of the header. The single profile then loads with only 19 layers and raises no stop. Only when a second profile follows does the misalignment push that profile's header text into a layer line, and that is where the stop comes from.

The test builds the string by hand instead of using testing::wrc_file, because that helper produces well-formed profiles. For the lone profile it asserts that profile_count is 1 and that density(1, 20) is 0.0F, which shows the twentieth layer is missing. Loading the text repeated twice in one string must throw FatalStop. The test only records this behaviour and does not endorse it. Whether a lone profile with the wrong header length should also stop is a separate question.